The editor's recovery prompt needs its answers nailed down. Only when the offer appears is checked today. Answering "Yes" should open the autosaved level, unsaved. "No" should set the autosave aside under the discarded name and open "levelmap0" as it is on disk. If the autosave cannot be set aside, for example because a folder sits at that name, it must be kept and the user told. A request to end the program while the prompt is up must count as no answer. No outcome may ever overwrite the level file, because losing a user's level is the worst failure here.

The existing test checks only whether recovery is offered, using EnterEditor and the autosave's Kind. Nothing checks what happens after the prompt appears. RecoverEditsState reads key presses and acts on them, but no test confirms which files it touches. I want one table-driven test. Each case writes LEVEL to EDITOR_LEVEL_FILE and EDITED to the autosave, pushes EditorState, runs PreEdit, asserts that RecoverEditsState is on top, feeds keys, and runs the state once. Then it checks five things: that EditorState is on top, which text the editor holds (via LevelFileText), the level file, the autosave, and EDITOR_DISCARDED_FILE. The level file must read LEVEL in every case; that is the invariant the test name promises.

The awkward cases are the failures. For the folder case I create a directory at EDITOR_DISCARDED_FILE, so setting the autosave aside fails. The autosave must survive with EDITED and nothing must be written at the discarded name. Telling the user probably means a message box that needs its own Return, so that case feeds Down, Return, Return. The termination case raises SIGTERM before running the state, while a Return is still queued. The state has to notice the pending request and hand back to EditorState without taking that Return as "Yes". The autosave stays and the editor holds LEVEL. I keep the Return in the queue on purpose: if the state ignored the request, the test would get a wrong answer instead of hanging. That is also why the "queue is empty of key-downs" check is waived for that case. In every other case, leftover key presses would mean the state stopped early or swallowed too few keys, so I peek for SDL_KEYDOWN and expect nothing.

To raise SIGTERM without killing the test runner, the handlers must be installed first with VEK_CatchTerminationSignals. After each case, the pending request has to be cleared, or it would leak into later cases and other tests. That probably means the signal module needs a small way to forget a caught request, and the recovery state must actually check for one. I still need to look at how the main loop polls termination today, so the prompt behaves the same way.

Between cases I remove the discarded path with remove_all, since it may be a directory. I also drain events and reset game state so one case cannot affect the next. The expected strings come straight from the table, with "" meaning the file is absent.